The download functions, `alvos_download` and `baixar_empresas`, identify the company only by a bare id string. That id is the "active company" id. Everything below them, such as taking the certificate and creating the files folder, then looks things up by that string. Callers that already hold a resolved company, like the CLI's `--empresa` handling, have to flatten it back to an id. The download path should take the company itself, so that certificate, folder and target all follow the same chosen company. It should not fall back on whichever company is marked active.

Today `alvos_download` takes a `std::string_view id_ativo`. It uses that id both to build the fallback `EntradaEmpresa` for the active company and to match it against `listar_empresas()`. `baixar_empresas` passes the same id into `certificado_utilizavel`, which calls `certificado_para` and `criar_pasta_arquivos` with it. The header comments speak of "the active company". The CLI's `baixar` resolves the id through a local `empresa_registrada` helper, which defaults to `utils::id_empresa_ativa()`, and then loads the record with `carregar(id)`. Other modules are already moving to a `utils::Empresa` value: the issuing lock now opens from `config_empresa::trava_de_emissao(empresa)`, and the history calls take the company. So the download side is the odd one out.

I'll change both declarations to take `const utils::Empresa&`, and drop "active" from the comments. Inside, anything that needs the id reads `empresa.id`, and `certificado_utilizavel` forwards the object to `certificado_para` and `criar_pasta_arquivos`. Those two presumably already accept it, but I still need to check. In the CLI, `empresa_registrada` goes away in favour of `empresa_pedida`, which gets an empty string when no `--empresa` is given. Probably that means the default company, but I need to confirm it still rejects unknown ids with a clear message. The download tab's caller also needs updating. Behaviour should stay the same. When the company isn't in the listed entries, the fallback entry is built from the record with `empresa.id`. When `todas` is set on an office record, the result is still every registered company that has a CNPJ. Tests should pin down that the single-target path matches by `empresa.id`, that an explicitly passed company is used rather than the active one, and that an expired certificate or an e-CPF still aborts before anything is downloaded.